In the per-lane start switch, the Psalsa case is crammed onto one long line, while its neighbouring cases put each statement and the break on separate lines. It is hard to read and stands out. Lay it out like the other cases, with no change in behaviour.

Right now the Psalsa case in the switch over Kind is one line. It calls whittaker::start with a PsalsaWeights built from rule_.p and rule_.k, stores the returned k into per_lane_.k[l], and breaks, all in one statement run. The Iasls case above it and the DerPsalsa block below it give each statement its own line, so this one line is the odd one out. It probably also goes past the line length the rest of the file keeps to, which makes diffs and reviews of this switch noisier than they need to be.

I am only going to reflow it. The call, the assignment, and the break stay as they are, with the assignment statement and the break now on separate indented lines under the case label. I am not wrapping the case in braces, because it declares no locals, and the Iasls case doesn't use braces either. DerPsalsa needs braces only because it declares rule and run. Behaviour does not change, so no new test is needed. The existing Psalsa tests should still pass as they are.